The runner form today takes a single do-everything layer interface, so the Qt window has to implement the run display, the failure list, the error box, the bars, the settings surface and the window itself in one class. The run display also reaches into the form's private state and pulls in the bridge's script tables directly. That makes the pieces hard to test or replace separately. I want the form to be built from smaller, separate views plus an injected script library, and the Qt widget tests to keep passing against that construction.

Right now TGUITestRunner is built from one IRunnerLayer, and TQtRunnerLayer implements all of it. That covers the window, popup and tree calls, and also the failure rows, statistics, bars, score label and colour, error box text and attributes, repainting, and PaintNow. TRunDisplay is built from the form itself and reads FForm.FTestResult and form.FLayer. It also includes the bridge's HostTables and WexelAdapter headers. The run display is therefore welded to the form, and the Qt window is one large class holding state for every concern.

I'm splitting the layer into narrow view interfaces. The window class keeps IWindowView, IPopupView and ITreeView. The run-side views move to a TQtRunView, and placement and layout move to a TQtWindowLayout. A Views() call bundles them into TRunnerViews for the form. TRunDisplay then takes an IRunHost, the tree, the action list, its own TRunDisplayViews and a TScriptLibrary, and it owns the test result, with Stop and DropResult. The library becomes a constructor argument rather than a hidden include. The form could instead keep one interface and just forward calls, but that would leave the coupling in place, so the split is worth its cost. Whether a default form constructor without a library is still wanted probably needs a look.

In this test file, every construction of TGUITestRunner now passes Window->Views(), the ini path and BridgeScriptLibrary(). That is why the Qt GuiEntry header is included here. Assertions that read run state move to Window->RunView().FailureRow(...), and the column-width check moves to Window->Layout().FailureColumnWidth(0). The tests should still show that a rerun replaces stale failure messages ("fresh" in row 0). They should also show that a stored ini restores the window size, the results panel height, the hidden error box and a column width of 77. These behaviours must not change under the new wiring.